Some test and fuzz sources contain statements that run past the project's line-length limit, such as the entryCount assignment in the ScheduleFile test. They should be rewrapped to fit the limit, with no change in behaviour, so the tree passes the formatting check and reads consistently.

In the ScheduleFile test, the loop over restored and not-restored sets second.store.tables().entryCount to one plus the count that store::readEntries returns for Main.dat. That assignment is written as one long statement whose continuation is aligned far to the right, and it probably runs past the column limit the formatter enforces. The same pattern appears in several other test helpers and the merge fuzzer: long makeEntry, makeAccount and entriesFileBytes calls and a long range-for header.

The fix is purely mechanical. I break after the assignment operator and indent the right-hand side, so the std::get<int> wrapped around readEntries starts on one continuation line and its second argument aligns under the first. I should not restructure anything, for example by pulling the read into a local. Keeping the expression identical means the test keeps the same meaning. No new test is needed; the existing expectations about dueOccurrences for both the restored and unrestored cases stay exactly as they are.